In the Qt main window, an expanded node in the library tree should show the open image of its pair, and it should switch back to the closed image when collapsed. This should hold however the node was expanded or collapsed: by clicking in the view, or through the tree's own ExpandNode. Today the icon does not reliably follow the expanded state.

Today LibraryModel::data returns NodeIcon(GetImage(item), GetMark(item)) for the decoration role, so the icon depends only on the stored image and mark. The open image used to come from the tree view bumping a node's image by one on each expand or collapse. That coupled two pieces of state that could drift apart. The tree side is moving to a model where expansion is one flag and a node's image stays whatever its kind gives it. So I derive the open image in the model instead. While IsExpanded(item) is true, data adds one to the base image. This keeps the expanded flag as the only source of truth.

Because the icon now depends on that flag, views have to be told when it changes. OnExpandedChanged already emits expandedChanged for valid indexes. I make it return early on an invalid index, and otherwise also emit dataChanged for the decoration role only.

The test should check three things. Collapsing and then expanding through the view changes the icon's cache key. Collapsing through m_frame->Tree().ExpandNode brings back the closed key. After that, the view reports the node as not expanded.